The game's in-window message box does not honour two things a Windows message box does. It ignores the default-button bits of the box type: MB_DEFBUTTON2 and the like are dropped, and the first button is always the default. A box without a Cancel button also does nothing on Escape. Boxes that mean to default to "No" end up defaulting to "Yes", and players cannot back out of a yes/no question with Escape. The box should start with the default button the type names, so Return presses it, falling back to the first button when the type names one that does not exist. Escape should cancel, or answer no where there is no Cancel.

Today MessageBoxTemplate marks the first button in the list as K::DefaultButton, whatever the type says. MessageBoxProc returns 1 from WM_INITDIALOG and does nothing else. On WM_COMMAND it ends the dialog only when the id is one of IDOK, IDCANCEL, IDYES or IDNO and the box has an item with that id. So in a yes/no box an IDCANCEL from Escape finds no item and is ignored, and that is the behaviour the current comment describes. The focus that Return acts on is whatever the dialog layer picks at start. The key tests assume this is the first button.

The default index comes from the MB_DEFMASK bits of the type, shifted down by 8: MB_DEFBUTTON2 gives 1, and 0x200 gives 2. If that index is not below the number of buttons, I fall back to 0, so MB_OK with MB_DEFBUTTON2 still defaults to OK. I need this index in two places: when building the template, to mark the default button, and when running the box, to set focus. A small helper keeps the two from drifting apart. In ShowMessageBoxInWindow I get the ids from ButtonsOf(box.type) and take the one at that index.

The dialog proc needs two numbers at init: the id to focus and the answer Escape should give. EscapeAnswer(box.type) already exists and is used for the case where the window closes under the box, so I reuse it rather than write a second mapping. I pack both values into the init parameter, the default id in the low 16 bits and the escape answer above. Button ids are small, so this fits. I could keep them in a static, but that breaks if boxes nest. Instead, at WM_INITDIALOG I store the escape answer as a window property on the dialog and set focus to the default button with GetDlgItem. Returning 1 afterwards presumably lets the dialog layer set focus too, so I still need to check whether it overrides my SetFocus.

On WM_COMMAND, if the id is IDCANCEL and the box has no Cancel item, I swap in the stored escape answer. The existing check that the id is an answer and that such an item exists then ends the dialog. For a yes/no box this gives IDNO. For an OK-only box EscapeAnswer is probably IDOK, which does exist. Boxes that have Cancel are unchanged. The property is never removed. It probably goes away with the window, but that needs a look. The comment should also note that the keyboard hook of an open dialog swallows Escape before it reaches this proc.

Tests: the template cases gain MB_YESNO with MB_DEFBUTTON2 (No is the default), MB_YESNOCANCEL with 0x200 (Cancel is the default), and MB_OK with MB_DEFBUTTON2 (still OK). The key tests should pin that Escape in a yes/no box answers IDNO and closes the window, and that Return in a box with a second default presses that button. I need to update the test comments that say Escape does not close the box.